Benchmarks that run against the exam service have no reliable way to know when the login page has finished loading in the browser. They can only guess, or watch from outside. I want a command-line option on the service that makes the login page call back to a given loopback address once its load event fires. The service should reject a value that is not a plain loopback address with a clear message, since the value ends up in the page.

Today fromCommandLine parses options such as port, walk and login-redirect into ExamServiceOptions. It checks login-redirect, and on a bad value it fills error and returns nullopt. Nothing lets the login page report back to the caller. ExamPages::login will take an optional beacon and place it in a small load listener that fetches it with no-cors and no-store. The options struct also needs a loadBeacon field, and whatever builds the login page needs to pass it through. That caller probably still needs a look.

The value is concatenated straight into a single-quoted script string, so escaping it is the wrong tool. I would rather restrict what can get in at all. I accept it only if it starts with "http://127.0.0.1:" and every character is a letter, a digit, or one of the characters in "/:._-?=&". That leaves out quotes, backslashes, spaces, angle brackets and percent signs. A query string still works, so a benchmark can tag each run. Requiring the port colon keeps the beacon on the loopback host. The check belongs at parse time, like login-redirect, so the person who started the service sees the bad value in the error message rather than getting a silently broken page.

Tests should cover these cases. A valid beacon is stored in options. A different host fails, and so does a value without "http://127.0.0.1:". A value containing a quote or a space fails, with an error that names the value. When no beacon is given, the login page stays free of the listener script.